The bench's StageBench constructor repeats, by hand, the setup that RunPictureStages does before it runs: binding the photo decoder, pointing resources at the program's own templates and fonts, registering fonts, and copying the card in. The two copies can drift apart. The bench should set up imaging exactly as the real path does. The hardcoded message buffer length should also follow the array's size.

Right now StageBench calls imaging.LoadDecoder on the directory and returns early if that fails. It then calls UseProgramResources, stores RegisterCardFonts' result in resources.fonts_registered, and copies the card. Those are the same steps RunPictureStages takes on its own local CImagingContext. I'll move that sequence into a shared helper next to RunPictureStages. The helper takes the context, the directory and the card, and returns whether the decoder was bound. RunPictureStages then sets kDecoderLoadFailed in the message when the helper returns false. StageBench just returns early, as it does today. The helper takes the context by reference rather than owning one, because the bench keeps its context in impl_ and decodes the photo from it afterwards. The header needs a forward declaration of CImagingContext and a comment describing the helper.

In RunAllStages, the literal 129 passed as message capacity duplicates the array bound. std::size(message) keeps the two in step, and it needs <iterator>. A test should check that a bad directory still leaves StageBench without a decoded photo. It should also check that a good directory gives the same fonts_registered and card state as RunPictureStages.